Points that clients send to the daemon are queued but never reach the map API, because the sending thread is only a placeholder that sleeps forever. The sender needs to do its job. It should wake when points are ready, collect briefly, and post everything queued as one batch. Posts should be spaced at least the configured `send_interval_usec` apart. Clients must still be able to queue points while a post is in flight. Each batch is posted once, whatever the API answers. Until this works, the daemon accepts data and silently drops it.

Right now `sender_pause_usec` ignores its arguments and always returns `SENDER_COLLECT_PAUSE_USEC`. `sending_thread_func` loops on `pause()`, so nothing is ever drained or posted. I want the pause to be a pure function of the previous wake-up time, the current time and the interval, so it can be tested without threads. If the previous time is all zeros, it is the first cycle and I return the collect pause. Otherwise I compute the elapsed microseconds from the seconds and nanoseconds differences and return what is left of the interval. If nothing is left, I fall back to the collect pause. That fallback also covers a negative interval, which the config reading lets through.

The thread loop is wait, read the clock, sleep the computed pause, record the wake-up time, drain, post and release. I record the time read before the pause, not after it, so the interval is measured from one wake-up to the next. I use `CLOCK_MONOTONIC_COARSE` so wall-clock jumps cannot distort the spacing. I sleep with `nanosleep` and resume with the remainder when interrupted, rather than using `usleep`, because `usleep` is limited to at most a second on some systems and the interval can be longer. No lock is held across the sleep or the post. `queue_wait` and `queue_drain` take `queue_lock` only briefly. If a drain comes back empty, the loop just waits again. The return value of `halvex_mapapi_send_map_points` is deliberately ignored, and the batch is freed with `points_release`. I still need to check that `queue_drain` and the `send_interval_usec` field on the queue behave as I assume, and that `main` passes the queue as the thread argument.

Tests should pin down the pause arithmetic:
- a zero previous time gives the collect pause;
- an elapsed time under the interval gives exactly the remainder, including when the nanoseconds need a borrow;
- an elapsed time at or past the interval, or a non-positive interval, gives the collect pause.

An end-to-end test against the map stub should show that queued points arrive in a post and that consecutive posts respect the interval.